Several test files have pairs of small tests that cover neighbouring behaviour. The argument-list tests, for example, check DIM clamping in one test and PATTERN kinds, rules and bad values in another. The same split appears in the test-base, string-list, list-selector and directory-tree tests. I want each such pair folded into a single test case with a name that covers both halves. Every existing check should stay and should still pass. The suite ends up with fewer, broader cases, one per area, which are easier to scan, and no coverage is lost.

Right now ArgListDim.ClampsEachSideAndTheArea builds an ArgList_DIM named dim. It runs a table of DIM strings against the default limits. It then sets tighter limits, checks that GetMaxSide returns 31, and checks that "DIM=10,500" clamps to "10,100". ArgListPattern.KindsRulesAndBadValues is a separate test. It makes its own ArgList_PATTERN and checks the inc, FLRS and RAMP generators. It also declares a second ArgList_DIM dim to show that "PATTERN=RAMP DIM=16,8" leaves the DIM word for the next argument. Last, it runs a rows table of bad FILE values against the error text.

Merging the two into one body puts both sets of locals in one scope, which creates two name clashes. The second dim has to go, so the PATTERN half reuses the dim that already carries the tighter limits. I checked that this still works: 16 and 8 are under a maximum side of 31, and 16×8 is far below 961, so the GetX check for 16 still holds. The bad-value table also collides with the earlier rows array, so I'll rename it to bad and point its loop at the new name. The per-row loop variables stay local to their loops, and the PATTERN object only exists in the second half, so nothing else clashes. The helper dir used for the missing file still needs a look, to confirm it is declared within or above the merged body rather than depending on where the old test started.

I'm renaming the test ArgListDim.DimClampsAndPatternKinds and putting a short comment where the PATTERN checks begin, so the two halves stay readable. I could keep the tests apart and share a fixture, but that would not reduce the number of cases. The other files get the same treatment, with the same care about names. In the directory-tree test the ordered tree becomes ordered so it does not clash with tree. The list-selector test's fixed history count of three becomes a count taken just before the unknown-preset call, since more dialogs now run earlier in the same case.

What must stay pinned down is every original expectation. That includes the clamping table, the max side of 31, the "10,100" clamp, and the generator outputs. The whole DIM word must still go to dim after a RAMP pattern. The FILE failures must still hand back their words with messages containing "missing.bin" or "PATTERN=FILE needs a file name".